An upload from the terminal the program serves directly leaves that terminal's held rows untouched. Only the all-terminals receive cycle refreshes them. The held view should show what a single-terminal upload read. Downloads to the served terminal must still keep the records the terminal acknowledged.

Today `CommitServed` only commits `servedBatch_`, the served terminal's download, through `servedKeeper_` when the session disconnects. `Upload` never collects the records it receives, so `held --terminal` for that terminal does not show "(read from the terminal)" after a single-terminal upload. I plan to gather received records of the asked code in `RecordReceived` and replace the held rows when committing. The replacement is whole only if the session had no failure and `UnprovenRead` of the read's end is empty; otherwise it only adds. I skip kinds that are unknown or not writable, and skip when the keeper does not keep. A pending batch is flushed before a new read starts.

Because I am reworking `CommitServed` and the session handling around it, the download path could regress quietly. I want a test that pins it. Connect to the served terminal, download a two-record PLU file, and echo both sends. Then assert the transfer ends Complete and exactly 2 records are held. The CLI held test should cover the upload side.